When I open a temperature log whose path or file name contains a percent sign followed by a digit (for example "run%2.csv"), the messages about that log come out garbled. This affects the "not a temperature record" error, the "cut short" warning and the read-only source line. Part of the file name gets replaced by the line or row number, or the numbers land in the wrong place. These messages should always show the path exactly as it is, along with the correct line and row counts. In the same area, the code that fills the summary's last-value cell is hard to read and should be made clearer without changing what it shows.

In openLog, each message is built by chaining single .arg() calls, starting with the path. Qt replaces the lowest-numbered marker in each call and then rescans the result. So if the path itself contains "%2" or "%3", the next .arg(read.line) or .arg(read.rows) substitutes into the file name as well as the template. The fix is to pass everything in one multi-argument arg(path, …) call, which substitutes all markers in a single pass and never rescans the inserted text. That overload only takes QStrings, so read.line and read.rows have to go through QString::number. For plain integers in base 10 with no field width, that should give the same text the old .arg(int) produced. The fault-description string why can join the same call.

The Fault::Value case still uses .arg(read.cell) on its own template. That is safe, because the template is a literal with a single marker and no user text goes in before it, so it can stay as it is.

The nested ternary in updateSummary picks between an empty string, kErrorMarkerText and degreesText(s.last.tenths / 10.0). I'll rewrite it as a default-empty QString plus an if/else chain that guards both branches with from < to. That keeps the behaviour identical: the cell stays empty for an empty range or for any state that is neither SensorError nor Value.

A test should open a log at a path containing "%1", "%2" and "%3", covering both a malformed file and a truncated one. It should check that the message and source line contain the literal path and the right line and row numbers. A check that the summary's last column is unchanged for error, value and empty ranges would also be worthwhile.